When I type in the middle of a definition name in the playlist editor, the cursor jumps to the end after each keystroke, so typing "zz" at position 2 of "abcdef" scatters the characters. The cursor should stay where I am typing. Undo history also gets lost, and it should not be.

KeepTypingLimit currently calls setMaxLength on the name field every time. It sets the limit to the larger of kDefinitionNameTypedMax and the current text length. That rule is right: a long stored name may shrink but never grow, and a short one may grow up to the typed maximum. The trouble is that setMaxLength re-sets the line edit's text, which moves the cursor to the end and drops undo. Even when the text is shorter than the typed maximum and the limit stays the same, it is called with every keystroke, so the reset happens each time. It probably also fires when the value has not changed at all.

I keep the limit calculation as it is and only call setMaxLength when maxLength() differs from the new limit. That avoids the reset in the common case, so undo survives as long as the limit holds steady. When the limit does have to change, I save cursorPosition() first and restore it afterwards. Undo is still lost in that case, but the cursor no longer jumps. A test should put "abcdef" in the field, place the cursor at 2, type "zz", and expect the text "abzzcdef" with the cursor at 4.